Two comments in the server source are out of place or badly wrapped. The long comment explaining how AnswerLine frees the request before writing the reply, and what its counted and acted outputs mean, sits above SetInDaemon. A reader takes it as describing the wrong function, and AnswerLine itself has no explanation. Separately, a paragraph in the file's header comment runs past the line width used elsewhere. Both should read correctly without any change in behaviour.

Right now the four-line comment about freeing everything the request allocated before the reply is written sits directly above the one-line comment "Marks the connection's thread inside a daemon command, or out of it." That leaves two comments in a row ahead of SetInDaemon. The first one names *counted and *acted, which are parameters of AnswerLine and not of SetInDaemon (which takes state, fd and inside), so it clearly belongs to AnswerLine. AnswerLine is defined right after SetInDaemon and currently has no comment. Most likely SetInDaemon was inserted between the comment and its function at some point. I am moving the block down so it sits directly above AnswerLine and leaving its wording as it is. SetInDaemon keeps its own one-line comment.

While I'm in the file, I'm also rewrapping the header paragraph that mentions kesp_stop_gate_left_behind. That name made one line longer than the others. I'll rebreak the text after it so each line fits the width the rest of the comment uses, without changing any words. Nothing compiled changes, so there's no behaviour to test. A build confirms the comments are still well formed, and a read-through confirms each comment now sits above the function it describes.